The library test cannot check that the field format pages show every format word a number field understands, because the only place that knows those words is the number field's rendering code. A test needs a way to list them so any format left out of the pages gets caught.

Today render_number_field reads its modifiers against a keyword table that is private to its source file. Anything that wants to know which words mean something has to copy that table. The template library test is about to compare the format words used on the field format pages against what each field type accepts. For it to do that without a second list that drifts, the number field must expose its words. The date field, person name and organisation name get the same treatment.

So I declare number_field_keywords in the header, returning word keys as string_views. It walks the existing keywords table, so the list stays as complete as the table is. The comment has to be exact: case letters count as keywords, and any word not in the list names a counted noun. Returning views into static storage avoids copies. A test should check that every listed key shows up among the words collected from the format pages.